When a table view's rows fail to load from the data source, for example because the table is busy, the engine error escapes from inside painting, where no error box may open. The view should instead show those rows blank and try again at the next paint. The table's own operations remain the place where the fault is reported.

Today `TableModel::rowValues` fetches a page by calling `m_source->table().readRows(page * pageSize, pageSize, names)` with no protection. If the engine throws an `engine::EngineError` there, the exception unwinds through the view's painting code. The application's error handling is moving toward catching errors where a handler starts, with only a last-resort catch behind that. In the tests that last resort is a fault that stops the run, so a throw out of painting is not acceptable. Opening a message box mid-paint is not an option either.

So I catch `engine::EngineError` right around the read and return `nullptr`, which callers of `rowValues` probably already treat as "no values", giving blank cells. Since nothing is cached on failure, the next paint asks again. I don't report the error here, because the table's own operations surface it. A test should make the read fail and check that `rowValues` returns null and that no box appears.